A package archive can contain both a file named "a" and a file "a/b". Both get unpacked, and the manifest decides what is installed. When the manifest asks for both, the install cannot succeed, because "a" cannot be a file and a directory at once. What that case does today is not pinned down. It should fail cleanly with a single clear message, and rolling the package back should leave the target exactly as it was. When only "a/b" is listed, it should install normally. The aim is to keep a malformed package from leaving a half-changed installation behind.

The install tests already cover refused packages and empty archives, but nothing covers a file and a directory that share a name. The archive side is easy to build: ZipBuilder takes "core.xml", "a" and "a/b" as separate entries, and the manifest comes from PackageFixture::fileElement calls. When the manifest lists both "a" (no directory) and "b" under "a", installing "a" first puts a regular file at the target. Creating the directory for "b" then has to fail. I expect the prompt to show exactly one message, "Cannot create directory <target>/a (File exists)". The message should name the target path, so I write it with an @TARGET placeholder and substitute f.target() at runtime.

I want this as a data-driven test with two rows and not two separate tests, because the setup is identical in both cases. In "both installed" the install fails, and the test then checks that unwind(workDir) returns true and that the target file set matches the snapshot taken before installing. That snapshot includes a pre-existing keep.txt, so rollback must remove the installed "a" and still leave unrelated files alone. In "only the one below" only "a/b" is listed, so the unpacked file "a" is never installed. The test must see ok and read "file b" back from target/a/b. This shows that unpacking a name clash is harmless and that only installing both is refused.

If unwind fails, the test reports getUnrestored() so the leftover paths are visible. If the install code currently does not stop at the directory step, or emits a different text, the installer itself needs a look. The test pins the message text and the single-prompt count, which means the installer's error wording has to match exactly.